The line pages (Power Line, Power Line 2, Telecommunication Line, Other Services) wire their navigation from bare integers: back/next indices like 8, 9, 14, 15 and "Back to Results" indices 1–4. A local helper in this file hand-builds the "Back to Results" button with its own name and caption. The protection page does the same separately. Nothing ties a number to the page it belongs to, and a wrong index sends the user to the wrong place without any error. Every navigation button on these pages should be identified by name and built the same shared way. The behaviour the user sees should stay the same.

Today LinePage takes back, next and backToResults as plain ints. The caller passes 8/9/1, 10/11/2 and 12/13/3 for the three line tabs. OtherServicesPage hard-codes 14, 15 and 4. The "Back to Results" button comes from a file-local BackToResults helper. It names the widget with ElementName(u"Command5", index), captions it "Back to Results", and connects clicked to form.pressCommand5(index). So the control name, the caption and the press handler are built here, in parallel with whatever Form1 does for Command1. The protection page repeats the same pattern with "Command5(0)". The numbers carry no meaning at the call site, and swapping two of them would compile without complaint.

Form1 is gaining a Button enum with per-button info, addPress(Button, parent), and an addNavigation overload that takes Button values. So I'll make LinePage take Button parameters and delete the local helper. The call sites will pass named values such as kBackFromPowerLine, kNextFromPowerLine and kBackToResultsFromPowerLine, and likewise for Power Line 2, the telecom line and other services. I'll also create the extra button through form.addPress. I'd rather not keep the int signature and convert at the boundary, because that keeps the magic numbers in this file. I'd also rather not keep BackToResults and only swap its handler to press(b), because then the name and caption would still be duplicated here instead of coming from the button's info entry.

The main edge case is that the enum values must line up with the old indices. The new addNavigation overload just casts back and next to int and forwards them, so kBackFromPowerLine must equal 8, and so on. Those values need checking in the enum definition. The same goes for the Back to Results entries: their info must still produce the Command5(1)…Command5(4) object names, because other code may look controls up by name. Also, addPress routes through press(b) rather than pressCommand5. I still need to look at whether press dispatches Back to Results to the same behaviour as before, per page index. The protection page uses the equivalent buttons, and that conversion happens alongside this one.

A test should build the form and check several things. Each line tab's navigation row should hold buttons with the old object names, Command1(8)…Command1(15) and Command5(1)…Command5(4), and with captions "<< Back", "Next >>" and "Back to Results". Clicking Back to Results on each tab should land on the same page as it did before. Back and Next on each tab should move to the same neighbouring pages as before.